When an upgrade copies the databases and settings to the backup folder, the user cannot see how far the copy has got and cannot stop it. The upgrade window should show progress over each database folder and let the user abort, with a clear cancelled outcome. An ordinary backup must stay uncancellable.

Today TDatabaseBackup copies each database folder's entries one by one, pausing entryPause after each entry, and then copies the settings files. It reports nothing outward, so the upgrade window has nothing to show and no way to interrupt. I want the upgrade to attach optional callbacks: a range, a position and an aborted query. Keeping them as std::function fields in a std::optional means the header only needs <functional> and <optional>, and the backup class stays free of any dependency on the window. RunBackup resets the optional, so a plain backup can never be cancelled, even if hooks were left attached from an upgrade.

Edge cases: a folder with no entries still gets a range call. The abort check runs before each folder and after each entry's pause. For settings it runs once, after all files are copied, and costs nothing when no hooks are attached. An abort sets the error to the fixed text cancelError() returns, so the caller can tell it apart from a real failure. Tests should pin that an abort stops the copy and yields exactly that error, that positions count up from 1 to the entry count, and that RunBackup ignores hooks.